The query-bias partial sums that the self-attention refit gathers are written by several token ranges at once. Today the buffer holding them is an ordinary heap vector with no alignment promise, so two ranges that should touch disjoint data can still land on the same 64-byte cache line and slow each other down through false sharing. The buffer's start should sit on a cache-line boundary, so that ranges covering whole lines never share one. The numbers produced by RefitReadout and RefitSelfAttn must not change; only the memory layout guarantee is wanted.

Right now Refitter keeps pending_bias_partials as a plain std::vector<double>. SelfAttnSweep receives a pointer to that vector, and inside AddBlock it finds each chunk's slice with bias_partials->data() plus chunk * 2 * HPP, taking the gradient half first and the Hessian half HPP further on. Each range then adds into the elements of its own query tokens, one head at a time. The sweep runs while work is split across token ranges in parallel. A default allocator only promises alignment suitable for double, so where a line boundary falls relative to a range boundary is left to chance, and neighbouring ranges can share a line.

The fix is in the header: the member becomes a vector using the CacheLineAligned allocator from the simd size_aligned header, with a comment saying why. That changes the vector's type, and SelfAttnSweep's constructor and its bias_partials member are written against std::vector<double>*. I could give the sweep the new allocator type, or make it a template, but the sweep only ever calls data() and indexes from there. So I'll make it take a double* and pass pending_bias_partials.data() from both RefitReadout and RefitSelfAttn. That ties the sweep to no container at all, and the indexing stays exactly as it is. Other code that names pending_bias_partials's type, or passes it where a std::vector<double>& is expected, still needs a look, because it will stop compiling or will need the same treatment.

One edge case: the sweep already treats a null bias_partials as "skip bias accumulation". With a raw pointer, data() on an empty vector may come back null, and the sweep will then quietly skip. Before, the address of the vector was never null. Writing into an empty buffer would have run out of bounds anyway, so skipping is no worse, but the resize still needs to happen before the sweep is built. The alignment only covers the base address. Range boundaries land on whole lines only when the per-range spans are whole lines, which is what the header comment assumes.

A test should check that pending_bias_partials.data() is 64-byte aligned after sizing. It should also check that the bias gradient and Hessian sums from both refit paths match the values computed before the change, bit for bit, whatever the thread count.